The software code at the top of the Ethernet update window is drawn in smaller letters than the same code in the other windows. It should show in the same 32-pixel letters so the windows look consistent, and tests should catch it if the size drifts again.

Today TFBoot::Create_Controls sets L_SW_Code's font to Verdana in gray with a height of 32. A positive font height is the whole character cell, internal leading included, so the glyphs themselves come out shorter than 32 pixels. That is why the code looks smaller here than elsewhere. The fix is to pass -32, because a negative height asks for a 32-pixel character height. I keep the sign convention rather than switch to a point size. A point size would make the result depend on screen resolution, and the other windows probably already express the code size as a negative pixel height, though I still need to check that.

The bounds stay at 16, 8 with a 10-by-10 size, and I expect the label to grow to fit the text. The test therefore checks the label's resulting height, not the font setting. In the boot test I assert L_SW_Code->Height() is at least 32, alongside the existing "SWZ9K59" caption check. I add the same assertion to the parameter form test so both windows are held to that letter size.